Under a Wayland session the program never shows up to screen readers. The accessibility bridge finds the accessibility bus only through the AT_SPI_BUS_ADDRESS variable or the root window's AT_SPI_BUS property. In a Wayland session neither is set, and only the session bus knows the address, so the bridge gives up without joining. The program should find the accessibility bus through the session bus in that case and register as it does elsewhere. When asking, it must not cause the session to start anything.

Today BusLink takes the address of the accessibility bus and opens a private connection to it in the constructor. It hooks libdbus's watches and timeouts into the program's poll loop, sends Hello, and on the reply sets the bus name and embeds. Everything runs without blocking. The X11 side takes the address from the environment or the root window property, so under Wayland it gets nothing. I want BusLink to accept the session bus address too. It says Hello there, then asks for the accessibility bus address with a non-starting call, also without blocking. Once dispatch sees the answer, it closes the session connection and opens the accessibility bus in its place. A blocking lookup at startup would be simpler, but it would break the loop's design.

To do this, BusLink gets a Bus kind, and the connection setup and teardown are split out so they can run twice. Teardown has to clear the watch functions so libdbus hands back its watches, empty watches_, and reset all serials. Otherwise a stale serial could match a reply from the new bus. The switch happens in dispatch, not inside the reply handler, so the connection is not torn down while it is still dispatching. A failed or empty answer marks the link gone. The C entry points need a second open function for the session case. The X11 side should ask the session bus only when DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY are both set. Tests should cover three things: the two-step join against a fake session bus, an empty-reply failure, and the fact that the old connection's watches are gone after the switch.